The delay runner always works on its own built-in serial queue, "kx.mac.serial.queue". There is no way to point it at a queue the caller already owns, so a caller that wants the coalesced task to run on its own queue (next to other work it orders there) cannot do that. We want callers to be able to give the runner a different serial queue at any time. Work that is already queued or armed should finish cleanly on the queue it started on. No request may be lost or answered twice. Passing no queue should be ignored.

Today the runner owns a kx::SerialQueue by value and hands out a reference through serialQueue(). runWithCallback queues request() on it, and runInFuture arms the clock's window timer on it. The flags isRunning_ and needRunNext_ and the kept callbacks_ are guarded only by the fact that everything touching them runs on that single queue. That guarantee is also what stops me from simply letting the queue be swapped.

I'll hold the queue as a shared_ptr behind its own small mutex. serialQueue() returns a copy, and setSerialQueue() swaps in the new queue and ignores nullptr. Each closure that runWithCallback or runInFuture schedules captures the queue it was scheduled on, so an armed window keeps its old queue alive until it fires. Once a swap happens, a window end on the old queue and a request on the new one can run at the same time. So the flags and callbacks need a real lock, stateMu_, in request() and windowEnd(). I take what I need under the lock and call runInFuture() and runTask() outside it, so the task and the timer never run while the lock is held. In setSerialQueue, the old pointer has to be dropped after the lock is released. Dropping the last reference waits for what is queued on that queue, and that work may call serialQueue(), which needs the lock. The class comment should describe the new rule: earlier work stays on the old queue and later work goes to the new one.

In the tests, settle() now has to dereference the pointer. I want one test showing that both runs carry the new queue's label and that a nullptr set leaves the queue unchanged. A second test should open a window, change the queue, release the test's own handle to the old queue, and then request inside the window. It should check that the window still closes on the old queue (its label is kQueueLabel) and answers "kept". It should also check that the follow-up window was armed on the new queue and closes with nothing pending on the clock.